The program object does too much. It owns the catalogue, both sets of pictures and all five windows, and it wires every signal between the windows itself. Because of this, the windows and their connections can only be built by starting a whole run. A test of the dialogs therefore has to stand up the full program, even when it only exercises the windows over a catalogue. The windows, their connections and the opening and closing of the catalogue with the start and end boxes should form one unit. That unit should be buildable without the run around it, and the program should hold only the catalogue and that unit.

Right now Program's constructor builds m_catalogue, m_commandPictures, m_rowPictures, m_mainWindow and the four dialogs parented to the main window. It then calls connectWindows. That method hooks the main window's add, edit, list-editor, notification and about requests to the dialogs. It also sends the disc dialog's discAdded and discEdited results back to the main window, and links the disc dialog and list editor to each other. After that the constructor runs CatalogueBoxes::open, refreshes the main window's view and tells the list editor to start with ListKind::People. finish calls CatalogueBoxes::close and hands the notices to showNotices. None of this window work uses the run phase or the application loop, so it is a separable piece that happens to live inside the run.

I'll move all of it into a new CatalogueWindows class, which takes a reference to the catalogue. The pictures, the five windows, the connections and the open sequence go into it: open the catalogue with its boxes, refresh the view, start the list editor. Its close returns what CatalogueBoxes::close returns, so finish can still pass that to showNotices. Program keeps m_catalogue, m_windows and m_finished. Its constructor sets RunPhase::Starting and then calls m_windows.open(). run shows m_windows.mainWindow(). I could instead expose a factory for the windows and leave the connection code in Program. But then any test that builds windows without the run has to copy that wiring, which is exactly the duplication I'm trying to get rid of.

Order matters in a few places. m_catalogue has to be declared before m_windows so it is constructed first and destroyed last. The header comment should now say the windows are destroyed before the catalogue, writing nothing. Inside CatalogueWindows the pictures must come before the windows that draw from them, and the main window before the dialogs it parents. The open step still has to run in the constructor, before any window shows, so the start's boxes stay ahead of the first paint. finish keeps its m_finished guard, so close runs at most once whatever way the run ends.

Other code needs to follow. The accessors in Program (mainWindow, discDialog, listEditor, aboutBox, notificationSettings) stay for the screenshot and benchmark tools, but they now forward to m_windows. The program header stops including the individual window headers and includes the new one instead. Program's source no longer needs CatalogueBoxes.h or DiscEntry.h.

For tests, the side-dialogs test can switch to a fixture built on CatalogueWindows rather than the whole program. Its platformTextsAreRussian case is really about a run, so it moves to a new run test. That test also pins down that the exit button ends the run with status 0 and no question, that the catalogue file is written back unchanged, and that Alt+F4 ends the run the same way (skipped on Windows).